When an update run fails after it has started, the only sign is a line in the log. This covers a failed copy or convert pass, a database build that cannot start, or a build that fails. The log may not even be in view, and the overall progress bar jumps to full as if everything went well. A failed run should bring the log into view and show a box that gives the reason, including the first build failure when there is one. The overall bar should reach full only when the run really wrote the card.

Today every way a run can end goes through FinishRun. It sets Runs.ProgressAllPos to Runs.ProgressAllMax, calls ShowProgress, beeps, and clears StopTag and Running. StartBuildWhenDone logs UpdateFailedName and calls FinishRun when CopyPassFailed or ConvertPassFailed is set, or when ThreadBuildDB->Execute returns 0. BuildPass only sets BuildFailed and logs the formatted BuildFailedName message. BuildFinish logs either stopped or failed when BuildWritten is false, then carries on to the missing-tracks check. So a failed run looks finished on the bar and raises nothing in front of the user. The reason for the failure is sitting in the log, and nothing shows it.

I'll add FinishFailedRun for runs that fail after they start. It builds its text from the update-failed message, with the first build failure placed before it and separated by "\r" when there is one. To get that, BuildPass keeps the first formatted failure in FailureText and leaves later ones in the log only. FinishFailedRun takes the TManagerUi reference before FinishRun, for the reason the existing comment gives: once the run has ended, another job may take its place while the box is open. It then calls ShowLog and ShowWarning. StartBuildWhenDone's two failure exits use it. BuildFinish computes stopped as Runs.Cancel && !BuildFailed and still logs stopped or failed. When nothing was written and the run was not stopped, it goes to FinishFailedRun and returns. A run the user stopped still gets no box, since they asked for it. The missing-tracks warning also brings the log into view now.

FinishRun fills the overall bar only when BuildWritten is true, so failed and stopped runs leave it where the work stopped. It calls ShowProgress(true); the argument probably forces the bars to redraw now, which I want to confirm. FinishFailedRun has to be declared in the header. I still need to check where FailureText is reset between runs, since a stale text from an earlier run would be wrong. Plan resetting the bars to zero is a related step.

Tests should cover several cases. A copy or convert failure should show the log and a box containing the update-failed text. A build failure should put the first failure's text before that line, and a second failure should not replace it. A stopped run should show no box. In each unwritten case the overall bar should stay short of full, while a written run with missing tracks should show the log and the warning.